A lossy export only measures its true peak when the encoder check runs. Without the check, or without the hard limiter stage, the export decodes nothing and reports no peak, so the user cannot tell whether an MP3 or similar file overshoots. Every export should report one true peak for the file as it was actually written. For lossy formats that means the decoded file, measured once when no check is asked for. The report should read the same way in the console and in the JSON output. The lossy export tests should confirm that this reported figure agrees with an independent measurement.

At present the lossy path keeps `encodedTruePeakDb` and `encodedLufs` in the result. They are filled only inside the encode-under-limit loop, which runs when `checkEncoding` is set. An unchecked lossy export therefore carries no peak at all. The tests read `encodedTruePeakDb` in three places: they compare it with ffmpeg's measurement in the length test, they check it against `hardLimitDb` in the encoder-check test, and they print it in that test's diagnostic line. I plan to fold this into one `truePeakDb` field that every export fills. For lossy output it comes from the decode of the encoded file. The loop then stops after one encoding whenever the check is off. The tests move to the new name, and the CLI and `BatchRunner` descriptions change with it.

The encoder-check test needs to state the new behaviour for the unchecked run. It should pin `encodings` at exactly 1, because an unchecked export encodes once. It should also pin `truePeakDb` within 0.2 dB of `ffmpegTruePeak` on the same file, the tolerance the length test already uses. The encoder-check test already expects the fixture to overshoot without the check. Adding these two expectations shows that the overshoot is reported and not hidden.

The same test also compares the unchecked file with the checked file. The aim is to show that the checked file is the unchecked one, lowered by the reported trim. `gainBetweenDb` does this by least squares: it sums reference times test and reference squared over the shorter length, then takes 20 log10 of the ratio. That estimate assumes the test is a scaled copy of the reference plus noise that is independent of it. Here both files are separate lossy encodings, so each carries its own quantisation noise. Writing the reference as signal plus its noise, the numerator tracks g times the signal energy, while the denominator includes the reference's noise energy. That probably biases the estimate low by an amount that depends on the codec and bitrate. It also depends on sample alignment between the two decodes.

Comparing energies avoids both problems. If I take 10 log10 of test energy over reference energy, the codec noise in each file scales roughly with its signal, so the ratio tracks g squared. Alignment no longer matters. I will rename the helper `levelBetweenDb`, since it now measures a level rather than fits a gain. It will sum each file over its full length instead of the common prefix. Both files come from exports of the same request, so their decoded lengths should match, and any small difference barely moves the energy. Since this estimate should be less noisy, I will tighten the tolerance from 0.05 to 0.04 dB. I expect it to hold across the formats and bitrates the test loops over, but the test run will confirm it.

One edge case is a reference of zero energy, which would divide by zero. The fixture is built to overshoot the hard limit, and the test asserts this, so the reference has real energy. I do not need a guard for it.

The checked branch keeps its expectations: `encoderChecked` is set, there are at least two encodings, the trim is positive, and `truePeakDb` is at or below `hardLimitDb`. It also keeps the ffmpeg check within `hardLimitDb` plus 0.1. The diagnostic print switches to `truePeakDb` as well. Elsewhere, the CLI test will read `encodings`, `encoderTrimDb` and `truePeakDb` from the JSON line for unchecked exports. The console line will name the encoded true peak right after the frame count.